Every backend has to answer a long list of per-label operations on windows and trays, such as show, hide, minimize, focus, maximize, close, dragging, state, eval and tray removal. Each backend looks the label up itself and repeats the same work. I want backends to hand the core a window or tray object that it drives directly. Backends that cannot run, and wrappers used in tests, should keep compiling under the slimmer interface and fail in the same way as before.

Right now UnavailableBackend overrides every label-keyed operation on Backend (show, hide, minimize, unminimize, set_focus, maximize, unmaximize, close, start_dragging, window_state, eval and remove_tray), as well as create_tray. Each one returns missing(), and create_window takes a WindowConfig and returns Result<void>. The Backend interface is changing. create_window now takes WindowOptions and returns a unique_ptr to a PlatformWindow, and create_tray takes a TraySpec plus TrayHandlers and returns a unique_ptr to a PlatformTray. The core then calls the per-window operations on those objects. Backends also gain window_traits() and warn(). Once those members leave Backend, the old overrides in this class stop compiling.

For the unavailable backend, the simplest course is to drop the per-label methods and have both factories still return missing(). A backend that never creates a window never has one to operate on, so nothing is lost. window_traits() can return a default-constructed value, and warn() can do nothing, since there is no output worth giving. I expect missing() converts into the new Result types the same way it converted before, and that is worth a check. The same reshaping is going on in ObservedBackend, Win32Backend and the headless backend. A test should pin down that create_window and create_tray on this backend still fail with the same error and never yield a null object as a success.